Opening a Glyphmux.ini that the reader loads with notes gives the user no view of those notes. The editor should show them in a box that does not block the window, so the user can keep working while reading. A long list should stay short on screen, with the full list still within reach. Lines taken from the file must appear exactly as written.

The message box service has only inform and warn, and both go through showBox, which probably opens a modal box. The new open command wants to report a heading plus a list of items after loading, and the MessageBoxes interface has no way to do that. I am adding a showList method to the interface, to QtMessageBoxes, and to the test MessageRecorder. The recorder stores the text followed by the items so a test can assert on the exact list.

I am not reusing showBox. It would block, and it might read the text as rich text. Instead I build a QMessageBox on the heap with WA_DeleteOnClose, set it non-modal, and call show() so it closes on its own OK. I set the text format to Qt::PlainText because the items come from a file and may contain '<' or '&'. Only the first twelve items go into the main text, followed by a translated "(altre %n)" line for the rest. The full list goes into the detailed text, and only when there are more than twelve items. A test should check both the exact-twelve case and the thirteen-item case.